A database file whose header is padded with NUL bytes gets a wrong revision message. An all-zero first line should read "Base de donnée non ouverte", and the text should end at the first NUL so padding never reaches the user.

The revision label comes from columns seven to thirty of the file's first line, prefixed with "Base de donnée ". Bytes that are not valid text, such as \x81, become U+FFFD. An empty file keeps the previous message. A first line too short to reach column seven gives "non ouverte". NUL bytes probably get no special handling today. A header of forty zeros then yields a label made of control characters, and "HEADERR2\0 " yields "R2" followed by a NUL and a space. Neither is readable.

I treat the field like a C string: it ends at the first NUL. A field that is empty after the cut falls back to "non ouverte", the same as a short line. I do not trim whitespace instead. The existing expectation "Révision 12   du 01/11  " keeps its trailing spaces, so trimming would break it. It would also leave the NUL inside "R2\0 ". The tests cover both cases: all zeros, and a NUL after real text with a space after it.